The main window has no way to take a colour from the screen, and the picker dialog's eyedropper has no screen pick wired up to it. Users want "Pick from screen" in both windows, so a colour under the cursor can become the current colour. Every command should also be reachable from the keyboard.

Right now FormCreate gives ColorDialog and ColorPickerDialog their runners but no screen pick, so the picker dialog has nothing to call when it wants a screen colour. The window also has no screen-pick command and no keyboard bindings for its commands. I want one eyedropper that both windows share. I'll create it lazily through ScreenPicker() from the TScreenPickEnv in TForm1Env, and set its Messages from the window's own. Then I give ColorPickerDialog->ScreenPick a lambda that forwards the window and the callback to ScreenPicker().Pick. This assignment has to sit in FormCreate next to the runner assignments, because the components may be replaced by stored ones there and the new instance needs the hook too.

ScreenPickClick makes the taken colour current, and it should go through Command like any button does. CreateKeyboardCommands runs once in the constructor, after the registry items are set up. RunWindowCommand lets tests drive a command through that dispatch. A test should check that a pick from either window sets the current colour. It should also check that a replaced dialog still reaches the same shared picker, and probably that a cancelled pick leaves the colour unchanged.